Our tests run several hand-rolled loopback HTTP servers that each re-implement the same socket handling. There is a separate stalling download server, and the account service stub carries its own slow-reply switch and cookie bookkeeping. These overlap with the general test HTTP server, drift apart, and make failures harder to reason about. I want one test HTTP server that every fixture builds on, including the account stub and the engine download tests. Test code should read requests and timeouts straight from the stub, not through extra layers or per-test tuning.

Right now the keys-sync and login tests reach through the stub to its inner server with `stub.server().requests()`. They also call `setSlowDelayMs(5000)` before shortening the client timeout to 300 ms. The success case compares `lastKeysCookieToken()` against `AccountServiceStub::sessionToken()`. The download tests rely on `StallingDownloadServer` and its `abortAll()`. All of this exists because each helper grew its own server plumbing.

With `TestHttpServer` handling routes, partial bodies and aborting connections, the account stub can probably be a thin layer over it. I would expose `requests()` on the stub itself rather than make callers dig out the inner server. The per-test slow delay goes away. I expect the stub's reply kinds to decide on their own whether a reply stalls, so the fixture no longer has to know about it. That needs a look when I rework the stub, because the 300 ms timeout cases still depend on something stalling.

I drop the cookie-token comparison instead of porting it. The stub would have to keep special state that the shared server does not track. If the cookie matters, I could check the recorded request headers later. The download fixture registers a route for the file that serves a `Content-Disposition` attachment and sends only `firstPart` bytes. The cut test removes the `/cut.bin` route before `abortConnections()`, so the engine cannot resume the download and must report a failure.

The tests should still pin down a few things. For keys sync, exactly one request reaches the stub unless the reply is Refused or the message is NoToken. For login, exactly one request is sent only when the server is reachable and a password is given, and its body carries the username exactly as typed. The timeout and refused cases must leave no stored keys and no config file behind.